The library can swap structures between byte orders, but gives no way to write self-describing records to a file and read them back on a host with the other byte order. Callers currently have to invent their own headers and their own search code. I want a small tagged-record format: each record is a fixed 16-byte header (identifier, data length and two caller values) followed by raw data. Files written on one host must be readable on any host, bad or foreign files must be rejected, and the caller must be able to skip straight to the next record with a given identifier.

The public header currently ends with the swap helpers, SwpSwapField and SwpSwapStructure. These walk field and structure descriptors and reverse values in memory. They are the right tools for fixing up a payload once its byte order is known. Nothing says, though, what order a file was written in, and there is no common framing for records on a stream. So each caller writing data for other hosts has to handle both problems on its own.

My plan is a fixed header that names its own byte order. I make the first byte a character, 'I' or 'M', because a single byte reads the same on every host. A magic byte of 0x1F follows, then a 16-bit identifier and three 32-bit words: the data length and two values left to the caller. With a char, a uint8_t, a uint16_t and three uint32_t fields, the natural layout comes to 16 bytes with no padding. That lets the struct be read and written whole. I still need to confirm the size with a compile-time check in the source. Writers always emit 'I'. Readers accept both orders and bring the numbers into host order, but leave byteOrder as it was in the file. That remaining flag is how the caller learns that the untouched payload needs swapping, probably with the existing Swp helpers.

I rule out writing in the host's native order. The reader would need both paths anyway, and files from different machines would differ for no reason. I also rule out swapping the data inside the library. The payload has no type information at this level, so only the caller can swap it correctly. The library reads and writes through a FILE* that the caller opens in binary mode. It takes no ownership of the stream, which keeps the interface small and in line with plain stdio.

I give each failure its own result code, numbered from 25050 to 25056, and return 0 for success. The codes cover a short header read, a failed header write, an unknown byte order or magic, a failed data write, a search that ends without a match, a NULL data pointer and a failed skip. The header comments need to state the edge cases precisely. A NULL data pointer writes nothing at all. A data write that is not complete, which the contract says includes length 0, still leaves the header on the stream. The search starts only from a header position and never rewinds. It stops with "not found" at the end of the stream, at a bad header, or at an identifier above TAG_MAX_ID (45), so a corrupt identifier cannot send it through garbage. On success it copies the header to out, which may be NULL, and leaves the stream at the record's first data byte.

Beyond this declaration block, I still need the implementation in the library source. The functions must be exported through QORB_API the same way the Swp functions are. The header has to see FILE, so I need to check that it already includes stdio.h or add it. The header swap also has to reverse tagId, length, info1 and info2 while leaving byteOrder and magic alone.

Tests should write several records and read them back, then search for a later identifier and check where the stream ends up. They should hand-craft an 'M' header and check that its numbers come out in host order while byteOrder stays 'M'. They should also reject a wrong magic and an unknown order byte. Further cases are a NULL data pointer, the length-0 result, a search that reaches the end of the file, an identifier above 45, and a truncated header.